When a stem's flags produce a long derivation that only a few stems take, such as "breakings" from break/J with -ings, the form is currently led back up the chain to the root and copies the root's whole entry. That link is only a guess. It should lead nowhere. Inflections (-s) and short derivations (-ly) should still lead to their stem.

Right now ExpandStem asks Lemma for each form and links the form to whatever Lemma finds up its parent chain. It does not consider how rare or how long the rule that made the form was. An -ings or -ness word therefore inherits its root's entry as though it were a plain plural. The prefixing code already works out which suffix flags count as inflections: those carried by at least a tenth of the stems with suffix flags. That result lives in a local Prefixing list, so I'll move it onto Affixes and compute it where the main expansion can read it. Each Form also needs a grown count, meaning characters added minus characters stripped, so that -iest replacing -y counts as three characters.

The skip applies only when all of these hold: the form is not a word of its own, its growth is at least four characters, the lemma is one of its ancestors, and its flag is not an inflection. A derived word that leads to its own class (Verstrickungen to Verstrickung) should still lead where it does today. The test gives break the flags S, J and Y alongside eleven S-only stems, so S is the only inflection. It should pin down that breaks and breakly lead to break and breakings does not.